In the two-class values panel, the single-value fields accept any text. A typo such as "2O" gives no visible sign that it is not a number. These fields should behave like the other number fields in the test dialogs: a mistyped entry stays as typed and is clearly marked. The user can then see why no mean or result follows.

CZweiKlassenPanel builds one QLineEdit per row and single value with NeuesFeld. That gives a plain field whose editingFinished only emits WerteGeaendert. Nothing tells the user that an entry is not a number. The evaluation probably skips such a value, so the row's mean or the result simply stays empty without explanation. The base panel is gaining NeuesZahlFeld, which wraps NeuesFeld. It marks a non-number on editingFinished, and again on textChanged when the field lacks focus or is already marked. I swap the constructor call here, as the frost, shaking, raw-water, LA and aggregate-share panels do.

Only the factory call changes. The object names, the m_edits slots and the grid positions stay the same, so lookups by name and the existing tests keep working. Text set by code while the field is unfocused goes through the same marking. That probably needs nothing extra here.

A test for this panel should type a typo such as "2O" into a value field and tab out. It should then check that the text is kept and IstAlsKeineZahlMarkiert is true, and that a valid number is not marked.